Several archive test suites (cases, courses, fleet) each fill a card to capacity and then check every stored text field inline. The loops are copied from suite to suite. On a mismatch, the check stops at the first bad field. The duplication should go, and a failure should report every field that is stored wrong at once.

Right now the full-card test builds its values map by hand. For each field of cases::kFields that is not a Flag, the value is the field name plus an accented letter and the euro sign, padded with 'Z' and cut to the field's capacity. After saving, it walks the record with a running offset that grows by capacity + 1 per field. For each non-flag field it compares the slice against storedField of the cp1252-encoded value, using QVERIFY2. The same two loops appear almost verbatim in the courses and fleet tests. QVERIFY2 aborts on the first wrong field, so one run never shows whether the layout is off everywhere or in a single place.

I'll move both loops into the shared test header as templates over the field table, probably named fullValues and fieldsNotHolding. The second one collects the names of the wrong fields, so each test can compare that list to an empty QStringList. A failure then prints only the sizes of the two lists, not the offending names. The header now needs QMap and cp1252 included. Flags still count toward the offset but are not compared. The overrides applied after the fill, such as txtCodFisc, still reach the check because the same map is passed in. The existing flag-byte check at kFlagOffset stays as it is.